Opening a database today means passing two bare booleans whose meaning cannot be read at the call site. Callers must also know which backend they are talking to: the code branches on whether a server is configured just to name the database or pick a restore-file location. I want a single way to open the main database, local file or server, with clearly named options and defaults for the common case. The opened database should describe itself. Tests that open the main database for the purge must keep working against the new interface.

The purge tests open the main database with `DBEngine().OpenDatabase(path, false, false)`. In the engine's present signature the first flag is `options`, which asks for `PRAGMA locking_mode = EXCLUSIVE`, and the second is `readOnly`. Both are false in every test, so the tests want an ordinary read-write connection without exclusive locking. The engine is moving to a signature that takes a name and an options structure with a default. The exclusive-locking request goes away. Read-only becomes a named field that the preview sets explicitly. So the four calls in this file can simply pass the path and rely on the defaults.

I considered passing an explicit empty options value. The defaulted parameter already states "plain read-write open", though, and leaving it out keeps the tests free of engine detail they do not care about. Behaviour under test does not change: read-write, no exclusive lock, same file. The trigger test still expects the refusal text "Cannot delete a row of rPaper2Press: this pairing is protected.", and the row expectations stay as they are.

One effect deserves attention. `PurgeRepeatedPairings` will take its restore-file path from `mShared::MainDatabase->Restore()` instead of building it from `DataPath` and `kMainDatabaseFile`. For a SQLite database that is the local path the file was opened with. These tests open an arbitrary temporary path, so the restore file should now follow the file actually purged. It probably no longer depends on whatever `DataPath` holds, and that is worth checking when running them. Other files also need updating: the engine moves under `engine/sqlite`, and the opener test now casts to `sqlite::SqliteEngine`. The existing assertions on surviving rows, on a second pass finding nothing, and on earlier deletions surviving a refused delete are what should keep pinning the purge down.